MP3 files with a few stray bytes between the ID3v2 tag and the first frame are rejected as invalid today. The same happens when the audio begins with the tail of a frame that was cut off at its start. Examples are a CR/LF left by a tagger, or a couple of junk bytes after zero padding. TagLib and players handle such files fine, so refusing them is a regression for real libraries. The check should accept a modest amount of such bytes, at most about one longest frame's worth, while still rejecting FLAC, Ogg and Matroska files that hold frames only by chance. Saving such a file must leave everything after the tag untouched.

Right now `startsWithFrameChain` reads `kChainBytes` once per ID3v2 tag to step over the tags. It then skips zero padding a block at a time and refuses once the zeros exceed `kMostPadding`. After that it expects the frame chain to start at the very next byte. Any non-zero byte that is not a frame sync therefore fails the file. That is the cause: a `\r\n` after the tag, `\x01\x02` after 3000 zero bytes, or 1400 bytes of a truncated frame all make an otherwise healthy MP3 invalid.

The wanted rule is "soon after the tag": first up to `kMostPadding` of zeros, then at most a bounded stretch of other bytes. I'm adding `kMostOtherBytes`, set to `kLongestFrame`, because the longest realistic leftover is the rest of one cut-off frame. An unbounded scan is out. TagLib already accepts any two frame headers anywhere, and FLAC, Ogg or Matroska files carry sync-like bytes deep inside. Bounding the search to one frame's worth keeps the `TagThenFlacWithFrames` style of rejection working. I'll update the header comment to state both limits.

For speed, most files have the chain right at the tag's end, and loading checks every file. I'll first try a `chainAt` helper on the block already read. Only if that fails do I read one larger window of `kMostPadding + kMostOtherBytes + kChainBytes` and scan it for a 0xFF whose chain holds. To make that possible, `readBlock` should take a size and return a fresh `ByteVector` instead of filling a fixed-size shared one. `chainAt` needs to compute `endsFile` from the block's offset, since a chain near the end of the file may be short. Either a short read or `offset + block.size() >= fileSize` marks the end. The padding budget and the other-bytes budget need separate counting, so zeros don't eat into the stray-byte allowance.

Edge cases to watch are:
- a file that is all tag and padding, which gives an empty block and stays invalid;
- zeros mixed in after the first stray byte, which should probably count as other bytes;
- a 0xFF in the stray region whose chain fails, where I keep scanning rather than stopping.

The window has to stay bounded even when a file is huge.

For tests, the valid side gets three new rows in `audioAfterTagIsValid`. They cover two stray bytes, zero padding then stray bytes, and 1400 random bytes with 0xFF replaced so no accidental sync appears. Each of these must also survive a title change and save, with the audio range byte-identical afterwards, because TagLib rewrites around the tag. On the invalid side, a new `TagThenOtherBytesThenFrames` case puts 3000 sync-free bytes after the tag, just past `kLongestFrame`. That pins the upper bound: real frames follow, yet the file is refused.